Every benchmark program repeats the same setup by hand: it points MERCHDESK_HOME at the shop folder and sets the administrator login. The copies can drift apart, and the ledger bench already leaves the computer unset. Each bench should get this setup from one shared place so they all start the same way.

The statement bench, like its siblings, sets MERCHDESK_HOME with qputenv from argv[1]. It then assigns CurUserNo "888", CurUserName "系统管理员" and CurComputer "当前计算机" before any screen runs. The stock warning, sales, stock, purchase and ledger benches carry the same block. The ledger one sets only the user number and name, so its CurComputer probably keeps whatever default it has. The benches already share a helper file that holds timed, execOrThrow and answerEveryMessageBox. I'll add two helpers there, useBenchHome and signInAsAdministrator, and call them everywhere. A macro or a common main wrapper would also work, but plain functions fit what that file already does.

The order matters. The home must be set before TDM_Public connects. The sign-in has to stay after the data module is built and before SalesOwnerFilter is set, as it is today. The helper file will then need the public unit header for the Cur* globals. The ledger bench will gain CurComputer, which changes its setup slightly. A run of each bench should show the same row counts as before.